The VAT rate texts and formatting (the right-aligned rate column, the "Änderung Mwst Satz" lines and heading, the per-article change text, and the percent form of a rate) sit in the same namespace as the database module that loads and saves articles. Anything that only needs to print a rate has to pull in the data layer, and these pure rules are hard to tell apart from database code. The rate logic should stand on its own, and every text should read exactly as it does today, in the user's locale.

Right now the rate formatting and change-text helpers live in `data`. This test reaches them as `data::FormatRate8_2`, `data::GeneralRateChangeLine`, `data::GeneralRateChangeHeading`, `data::ArticleChangeText` with a `data::TArticleChange`, and `data::FormatRatePercent`. None of them touch Firebird. They take numbers and a change record and return a `QString`. Only the namespace ties them to the module that owns `TMainDM`, the datasets and the transactions.

I want a `vat` namespace to hold the domain side: the formatting functions, the change record, the article row type, the slot previews, the list source with its `KeyRole`, and the slot pair used for the in-house and out-of-house choice. `data` keeps the database work. I could leave the helpers where they are and add forwarding aliases, but that leaves two names for one rule and doesn't split anything. Moving the names and updating every caller is cleaner. The test file changes only in the qualifiers, because the behaviour must not move.

The callers go beyond this file. The preview-details code builds "Mwst Satz %1: …" lines and "(Satz %2)" captions from `FormatRatePercent` and takes vectors of slot and article previews. The article loading and saving in `TMainDM` uses the row type and `TArticlesTable::TextWidth`. The article tests read rows through `Locate`. All of these move to `vat::` along with the rest. Loosening that coupling also means the list source should be filled from plain `{id, rate}` rows read out of `dseVatRates` instead of the dataset itself. The chosen slots should come from a `Record()` that may be empty and fall back to a default pair. Setting a side should use an enum instead of a case-varying field name string. Because the dataset is now closed after it is read, `LoadArticles` needs a flag so it reads the list only once, and `CloseArticleData` clears that flag. The `Cp1252` helper moves out of `win` into `text` while I'm at it, so its includes and callers need a look.

The expected strings stay exactly as they are; that is the point of these tests:
- Width eight, right-aligned, two decimals.
- The locale's decimal separator and no group separator. For 1234.5, the US locale gives " 1234.50" and German gives " 1234,50".
- A float of 19.005 shows as "   19,00".
- A very large old rate in a change line still prints as "1234567,89 %".
- The heading is "Änderung Mwst Sätze".
- The article text is the heading followed by only the sides that change, joined by CR LF.
- `FormatRatePercent` gives "19,00 %", "0,00 %" and "1234,50 %".

The locale test sets the default locale and puts it back to C at the end. That has to stay so it doesn't leak into other tests.

So the tests should pin down that every output above is unchanged when reached through the new namespace. The article tests cover the restructured state: the offered list still reads "19,00 %=0 7,00 %=1 0,00 %=2 5,50 %=4"; the slot choice starts at 1 and 2, survives a save, and resets when the page is left and reopened. If these pass with only names changed, the split kept the behaviour.